Nothing today guards the exact bytes the tool writes. A refactor or speed-up that is meant to change no output can still shift a byte in the settings file or the report, and the existing tests might not notice. I want tests that pin those outputs for known inputs: the default settings, settings edited in every part, the report for the bundled sample, and a large report built from generated cases. The large report should come out the same whether its input file is CP932 or UTF-16. A change that is meant to alter the output should have to update these pinned values on purpose.

The CLI tests check behaviour case by case: exit codes, whether an output file exists, how hospital values are validated. None of them compares whole outputs. Serialized settings and generated reports are long byte sequences, so a small change such as a reordered field, a different line ending or a different number format could pass every present check. I am about to make changes that are meant to keep every byte, so I need a guard that fails on any drift.

I could store golden files next to the tests and compare full contents. For the synthetic report with 20,000 cases that file would be large and noisy to keep in the tree. A SHA-256 hex digest in the test source is short, makes intent plain, and turns a deliberate change into a one-line edit that a reviewer has to see. I will use the test-support helper test_support::sha256Hex. A hash helper that has a bug would quietly make every pin meaningless, so I first test it against the standard vectors: the empty string, "abc", and the 56-character two-block message.

For settings I want two pins. One is resetToDefaults() serialized as it is. The other is an edited settings object in which every section differs from its default somewhere: a filled-in HospitalInfo, Japanese file paths for the patient and incident files, firstRowIsHeader set, custom spellings in the sex, blood-unit and position code tables, an incident column moved down, and a blank patient column inserted. The non-ASCII text matters because it goes through the CP932 encoding path, which is where byte drift is most likely.

For reports I pin the bundled example cases_with_incidents_2025.csv, run through the existing withHospital helper with --single-file and --out -, so the digest covers exactly what goes to stdout. The stronger check uses the bench synthetic generator. I build 20,000 lines with bench::CaseWriter and bench::caseLines from the edited settings. The generator writes the built-in column order, so I move the incident column back with moveUp(19) and drop the extra patient column before generating. I write those lines once with text::encodeCp932 and once as raw UTF-16 code units. I save the settings to a file, run with --settings, pin the digest of the CP932 run, then set dataEncoding to 1, save again and run the UTF-16 file. The UTF-16 check compares its output directly with the CP932 output rather than with a second hash, because what it must show is that decoding does not change the result.

There are some edge cases. The raw UTF-16 write uses the host's byte order, which is probably little-endian on the targets, and dataEncoding 1 probably means UTF-16LE. I need to confirm that before I rely on it. The header line is joined with "\r\n", and caseLines presumably ends its lines the same way. The moveDown(18)/moveUp(19) pair depends on how those methods index columns, so I should confirm the pair really gives back the built-in order. If it does not, the generated columns will not line up and the run will fail or produce a different digest.

This also has to change the test build. The test target must compile the sha256 support source and be able to include bench/synthetic_cases.h, which probably means linking the bench helper library into the tests. The pinned values record the current output exactly: the default and edited settings files, the sample report, and the synthetic report. The comment above them should say that changing these values has to be deliberate and has to be stated as such.